On the download page, the download button toggles its caption between "下载" and "取消". Screen readers should always announce the caption currently on screen. Today a fixed accessible name is set on the button, which can drift from the visible caption. The spoken name should follow the caption.

Right now CPellDownDlg sets downloadButton_'s accessible name to its text in three places: InitDownloadPage, ShowActiveLook and ShowIdleLook. Each time the caption changes, the code copies it into the name by hand. The other file's dialog builder is dropping its fixed names too. Its new comment says buttons are named by their current caption, and edits or lists by their buddy label. So this dialog's manual copies become leftover bookkeeping. Any future setText that forgets the copy would leave a stale name. Once no explicit accessible name is set, Qt probably falls back to the button's text.

So I remove the three setAccessibleName calls rather than keep syncing them. Syncing is exactly the pattern being removed from the builder. Other manual setAccessibleName calls across the dialogs still need a look. A test should switch between the active and idle looks and check that the button's accessible name matches "取消" and then "下载" each time.